One test data row builds its input by joining a plain narrow string literal to a QString. That relies on the implicit ASCII-to-QString conversion, which the tests probably should not depend on. The tests should build without that conversion, with this row's data left unchanged.

The "huge negative" row builds its input as "-" + QString(30, QLatin1Char('9')). The plus operator here takes a const char* and a QString, so it depends on Qt's implicit conversion from ASCII. Other test files are being moved to u"..."_s literals under using namespace Qt::StringLiterals, so the build is probably being made strict about narrow literals, perhaps with QT_NO_CAST_FROM_ASCII. This expression would then stop compiling. The other rows stream bare literals such as "-" or "12abc" straight into QTest data. That probably goes through QTest's own const char* overload rather than an implicit cast, but I still need to confirm it.

The smallest fix is to make the minus sign a UTF-16 literal, u"-", so the concatenation no longer needs the ASCII path. I could write QStringLiteral("-"), QLatin1Char('-') or u"-"_s instead. The _s form would pull in a using directive just for one character, and the others are wordier for no gain. The row must still yield a minus sign followed by exactly 30 nines, with the expected results staying 9998 and 0, so running the existing test pins it down.